The mesh supports map channels 0 and up, where 0 is vertex colour and the rest are texture coordinates. It turns away the negative channels. Callers that use the standard hidden channels, -1 for shading and -2 for alpha, get "not supported" back, cannot switch them on, and get null for their vertices and faces. The mesh should accept those two hidden channels through the same map calls as the ordinary ones. They should keep in step with the face count and be cleared on load like the rest, so code written against the usual mesh interface works unchanged.

At present every map call indexes `maps_` directly. `mapSupport` checks `mp >= 0 && mp < getNumMaps()`. `setMapSupport` returns early for negative `mp` and grows `maps_` when `mp` is past the end and support is being turned on. `getNumMapVerts`, `setNumMapVerts`, `mapVerts` and `mapFaces` first call `mapSupport`, then index `maps_`. Negative channels therefore always come out as unsupported. That is the whole gap: no storage exists for -1 and -2, and no path reaches it.

I'll add a fixed pair of hidden maps next to `maps_`, with channel -1 - i stored at index i. These channels are a fixed, known set and must not live in the growable vector, and `setMapSupport` should never try to resize anything for them. I'll put one private lookup, `MapAt`, in a single place. It returns the channel's map, or null when the channel is below -NUM_HIDDENMAPS or at or past `getNumMaps()`. Every accessor then goes through it instead of indexing. The non-const overload forwards to the const one so the bounds logic is written only once. Spreading `mp < 0` branches through each accessor would duplicate the range checks, and they would drift apart.

In `setMapSupport` the growth step runs only for `mp >= getNumMaps()`, which is never true for a negative channel. A negative `mp` then falls through to `MapAt`, which gives the hidden map or null for anything out of range. That null check replaces the old early return. Switching support off resets the map to an empty `MeshMap`, the same as for ordinary channels.

Two other places must keep the hidden maps consistent. `setNumFaces` has to resize `tf` for supported hidden maps just as it does for `maps_`. `Load` clears `maps_` because stored maps would no longer match the faces, so it has to reset the hidden maps too. The header needs the channel constants and the comment updated.

Tests should pin down several cases. -1 and -2 start unsupported and can be turned on and off. -3 stays unsupported and `setMapSupport(-3, TRUE)` changes nothing. A supported hidden map follows `setNumFaces`. Hidden channels never touch `getNumMaps()`. After `Load` both hidden channels report unsupported.